When a develop pass such as levels, noise or presence fails, the error should say which service failed. Today the pass runner is not given the service's name, and the neutral-settings passthrough path has no way to report which service it belongs to. Every pass error, including one from a pass that is only copying its input, should name its service. The pass-frame tests should keep up with this. The test for oversized images should also stop calling a 1×1 image "huge", and the touched sources and tests should follow the project's standard formatting.

Right now each service's renderTexture goes to one of two places. With neutral adjustments it calls passthroughTexture directly. Otherwise it calls runDevelopPass, templated on its error type, with just the image, the thread count and a render lambda. Neither call carries the service's name. So any text that names the pass has to come from somewhere other than the call site. The passthrough branch gives no such hint at all, even though it can still fail, for example on allocation.

My plan is to give runDevelopPass a name argument that sits between the thread count and the lambda. The neutral branch will go through a small wrapper that also takes the name, instead of calling passthroughTexture bare. Each of the levels, noise and presence sources will declare its own name once, in an anonymous namespace, so the same string feeds both branches. I'm keeping the name as a plain argument rather than deriving it from the error type. That keeps the template simple, and it means one string per service can serve both paths. Every other caller of runDevelopPass has to be updated, probably the tone and exposure services too, and I still need to check those.

In the pass-frame test, ImageTooLargeForMemoryIsReportedAsThePassBeingUnavailable currently builds a 1×1 image and calls it huge, which misreads. I'll assert the bad_alloc on the 2000000000-square create first, then build a 1×1 image under an honest name. That image goes to runDevelopPass along with the levels service name and a lambda that throws bad_alloc. The test should still require a MetalDevelopLevelsServiceError with case metalUnavailable. The remaining edits are only clang-format reflows, including the benchmark's option parsing. They are reformatting only.